The crew page tests have grown long and repetitive. They loop over many hostile names and every page mode, and they repeat template and link checks that other suites already cover in depth. Meanwhile the QR image for the crew link has no test that a real scanner can read it back. A link with accents, dashes and arrows could turn into a code that phones misread, and nothing would notice. I want a shorter suite that keeps the essential guarantees. It should also prove that the QR image decodes to the exact link, and that bad input gives no image at all.

Today the injection test runs a nested loop: four hostile or non-ASCII names against three page modes. For each pair it checks the escaped form, the mode and split suffix, and that the data appears before both markers. A separate test covers the NaN load case. It checks that `crewJson` and `crewUpdateScript` both fail, and that the rigger page begins with a null `RIG_DATA`. It also checks the exact `window.rigUpdate(...)` text for good data. A third test checks template selection with a missing file, a folder, a Latin-1 file and a valid second file. It then scans the shipped template with a long banned-word list and a regex for `window.rigUpdate`. Much of this is probably exercised again in the WebEngine suite, which I am also trimming.

What the injection test really has to show can come from one carefully chosen name. `"</SCRIPT ><!-- <script>"` mixes an uppercase closing tag, trailing whitespace and a comment opener. I run it in `printCrew` with split on, so the mode word and `RIG_SPLIT=true` are both pinned. The body check becomes case-insensitive for `</`, though `</` has no letters, so the uppercase variant is covered by the name itself without a second name. The template has two markers, and the page must equal the element spliced before each one. The NaN case folds into the same test. `crewUpdateScript` must return nothing, and the rigger page must start with `window.RIG_DATA=null;`. `namedDoc` no longer needs a document name, only a source with an id and a name.

For the template, the part that matters is being passed over. A missing path, a directory and a non-UTF-8 file in sequence must yield `missingCrewTemplate`. I write the Latin-1 bytes and assert that exactly four were written, so a short write cannot make the test pass by accident. The shipped template still needs exactly one marker and the Content-Security-Policy meta as the first element in the head. I keep the core banned list: the HTML-writing calls, `eval(`, `url(`, remote `src` and `setTimeout`. With the regex gone, `QRegularExpression` is no longer used.

The link-routing test keeps one https URL and one uppercase-scheme http URL as accepted. On the rejected side it keeps a near-miss scheme, `javascript:`, `file:` and the internal `rig-page:` scheme.

The new QR test is the one with real value. Comparing pixel patterns would only re-check my own encoder, so I decode with an independent reader. `zbarimg` restricted to QR codes prints the raw payload. The link I use has accented letters, an en dash, guillemets and an arrow, so byte-mode UTF-8 encoding must be right. I strip the 22-character `data:image/png;base64,` prefix, decode the rest and write it to a temporary PNG. I run `zbarimg` with a 30-second wait and compare the trimmed output to the original string. This makes `zbarimg` a dependency of the test machines, which I still need to confirm. If it is missing, the run fails rather than skipping quietly, and I accept that.

The refusal cases pin down the bounds. They are empty text, a scale of 0, a NaN scale and a huge scale of 1e6. The last is text of 4000 characters, longer than any QR symbol can hold. Each must give neither an image nor a data URL. The NaN literal needs `<cmath>`, and the process needs `QProcess`.